The main window has no way to work with the frame shown in the hex view. I cannot resize the bytes, keep or apply my edits, or send the frame. From the packet list, I cannot copy a packet into the Packet Builder or send the marked packets. Also, the tree commands (expand, collapse, save as text, copy node, copy all) only work on the capture page's decode tree and stay disabled on the Packet Builder page. I want these packet editing and sending commands in the main window, each enabled only when it makes sense. I also want the tree commands to follow whichever decode tree is visible.

Today `UpdateTreeActions` enables the tree actions only when the capture page is current and `tvDecodedPacketView` has nodes. Every tree handler calls `tvDecodedPacketView` directly. The builder page has its own decoder tree, but the main window does not know about it. I'll add a `ShownTree()` helper. It returns the builder's `tvBuilderDecoder` when the builder page is current, and the capture tree otherwise. `UpdateTreeActions` and the five handlers then go through it. The early return for the Data Flows page stays, so those actions keep their state there. The null check on `FBuilder` matters, because `ShownTree` could run before the builder page exists.

The form needs a pointer to the builder page object, separate from the `tsPktBuilder` container widget. I'll expose both through accessors so other code can reach them. For the hex editor I'll add actions for size, save, update and send. For the list I'll add actions for copy-to-builder and send-marked, with a modal `ShowSender` taking a list of frames. `CreatePacketEditorCommands` runs after the toolbar is built. `UpdateActions` enables copy-to-builder on `selected` and send-marked on `any`.

The editor actions get their own `PacketEditorActionsEnabling` routine, because their state depends on the hex view rather than the list selection. Probably update is enabled only when the hex view reports `Modified()`. The builder likely needs a frame size cap, so THexView gets `SetMaxDataSize`. Edits that would grow the bytes past the limit beep and are refused, while loaded data is not cut. Tests should cover several things: switching to the builder page with and without builder nodes toggles the tree actions correctly; the copy/save commands act on the visible tree; typing or pasting past the max size leaves the data unchanged while replacements that do not grow are accepted; and the copy-to-builder and send-marked actions follow selection and list contents.